When an operator moves a slider, toggles a switch (single or multi-position), or presses a fan's stop button while the scheme's live update has that widget's read on the line, the read's result overwrites the operator's setting once it comes back. If the read failed, the widget shows "no value", and the next update writes 65535. If the read came back late, the next update writes the value just read, cut to the slider's range. The operator's setting must survive and be written by the next update. A pending command must also be dropped when the widget is rebound to other registers.

On the GUI thread, `BuildPlan` takes the controls' pending changes and clears the flags. The RTU thread then does the writes and reads, and `ApplyPlan` shows each control's read results. `ApplyPlan` only skips a control that has no reads, whose reads never ran, or that has gone away. Suppose the operator acts after `BuildPlan` took the flags but before `ApplyPlan` runs. The widget holds the new value and its flag is set again, and then `ApplyPlan` writes the older read over the value. Every writable widget writes from the same fields the reads show into: position, state, and the fan's stop and start states. So the next update writes whatever the read left. For a failed read that is -1, which goes out as 65535. For a slider reading 102, it is 100, the maximum.

The fix I want is to have `ApplyPlan` skip showing results for any control that still has an operator change pending. The read is older than that setting. The control keeps the setting and the next update writes it first, then reads back. I'll add a small `changePending` helper in the frame's anonymous namespace. It checks `Changed` on `TZAV_Switch1`, `TZAV_Switch2` and `TZAV_Slider1`, and `Command` on `TZAV_Fan1`. Another option is to remember the widget's value when the plan is built and compare it at apply time, but the operator might set the same value again, and a flag is already the signal the update uses to know what to write. Skipping the whole control also skips the fan's state register display for one cycle. That is acceptable because the next update reads it again.

The same flags cause trouble on rebinding. `SchemeWidgetLinks::ClearLinks` nulls the links, but a pending `Changed` or `Command` survives. The next update would then write the old command to the new register, or write the "no value" (Pos -1) that a rebind shows. I'll clear `Changed` on Switch1, Switch2 (inside the `SchemeListPanel` branch), and Slider1, and clear `Command` on the fan. I'll update the comments in the header and on `BuildPlan` as well.

For the fan, the stop button writes the second list item whatever the device was switched to meanwhile. So the write expected after pressing stop is 1, and the readback shows the stop register holding item 1. For the multi-position switch, I need two buttons, and clicking the second one gives state 1.

Testing needs the operator to act at the right moment. `runUpdate` currently fires `whileRunning` 150 ms in. I'll add a `when` predicate so the action fires once the slave has logged the function 3 read. The loop sleeps briefly while it polls the slave's log, and the test fails if the update ends before the predicate ever held. I'll run each widget in two variants: the slave never answers (short `WaitInterval`), or it answers 300 ms late (`WaitInterval` set to 4 × 300).

The assertions for the first update are: no function 6 request, the flag still pending, and the widget still showing the operator's value. After restoring the normal map, the second update should make exactly one write, to the right address with the operator's value. That write should be the first request to the unit, before any read. After it, the flag is clear and the read-back value is shown. A separate test binds a slider, sets `Changed`, and rebinds it through `SchemeWidgetLinks::Apply` with `PosMinus1` reset. It checks that Pos is -1, the flag is cleared, no write goes out, and the new register's 77 is read.